Decimal and quantity lanes always hold every row at full decimal width, even when every value would fit in a narrower form. That wastes memory and bandwidth on large columns. The lanes should store such rows compactly, and sorting by a decimal or quantity key should keep working.

The radix ordering for Decimal and Quantity keys currently binds `keys.decimals()` as a `DecimalLane`, which is a vector of `Decimal` with a no-fill allocator. It finds the widest scale with a range-for over that vector. The lane type is changing to `DecimalStore`, a store that can hold rows narrow or wide. The vector alias and its no-fill allocator go away from the header, and `Cells::decimals()` will return `const DecimalStore&`. So this call site has to bind the new type.

I doubt the store hands out contiguous `Decimal` references or iterators the way a vector does. Its indexing probably yields a `Decimal` value per row. To avoid guessing at iterator support, I switch the scale scan to an index loop over `d.size()`, reading `d[i].scale`. I leave the rest of the key function alone, but I still need to check that it only reads rows through `d[i]` and never takes a pointer to them. A test should sort decimal and quantity columns that mix scales and signs, in both directions. It should cover columns whose values all fit narrow, and columns that force the wide form.